Evaluating a compiled expression looks up every function and named-constant token by its text on each pass, and rebuilds variable references from text too. Expressions that are evaluated many times, such as in plotting or solving, pay for this again and again. The position found when the expression is ordered should be reused at evaluation time. Tokens that arrive without that cached position must still evaluate correctly, and a bad position must give an error rather than a crash.

Today EvaluatePostfix handles a FunctionName token through RunFunction, which calls FindBuiltinFunction(t.text) every time. A ConstantName token calls FindNamedConstant(t.text) every time. A VariableName token pushes t.value only when it is already a VariableRef with a name, and otherwise builds one from t.text. So all three pay a string-keyed lookup or construction per evaluation, although the answer never changes between evaluations of the same postfix list.

My plan is for the ordering pass to leave the resolved index in the token's Value: an Integer kind holding the builtin index (-1 for a user function), and a ConstantRef kind for named constants. Two small helpers read that index and fall back to the name lookup when the Value is of another kind. That keeps hand-built or older tokens working without requiring every producer of tokens to change together. I still need to check that the ordering pass writes these kinds, and that it always fills in a named VariableRef for variable tokens, because I plan to push t.value directly there and drop the rebuild from text.

A cached index comes from outside the lookup, so I bound it. A builtin is run only when the index is at least 0 and below kBuiltinCount. Anything else goes to the user-function runner, as -1 already does. A constant index below 0 or at least kNamedConstantCount gives kErrorInExpression. Tests should cover both paths for functions and constants: a cached index, a name-only fallback, a user function marked -1, and an out-of-range index. They should also check that variables are still resolved when used.